The cell-formatting worker walks the job's list of cell pairs while it calls isort and black, which are arbitrary Python code that could change that list mid-walk, so cells may be skipped, repeated or mishandled. The loop that writes answers back to the server also duplicates retry logic found elsewhere. Formatting should cover exactly the pairs that were sent, and writes should behave consistently everywhere.

Today format_cells iterates directly over job[2] and calls isort and black for each pair. Those calls run Python code, and nothing stops that code from appending to, clearing or reordering the very list I am iterating. The walk could then skip pairs, see extra ones, or read entries that are no longer what the server sent. Iterating over a copy of the pairs, taken through the binding layer's list_copy before the loop starts, pins the set of work and keeps each element referenced. I add a comment so nobody "simplifies" it back.

write_line has its own loop: it retries on EINTR and silently gives up when write returns zero or fails, because a gone server means nobody reads the answers. The memfd input code in process handling has a near-identical loop that throws OsError instead. I move that logic into one write_all in files.hpp. In write_line I catch qn::OsError and ignore it, which keeps the old "server has gone" behaviour. I still need to check how write_all treats a zero-byte write, so that it ends rather than spins. Tests should check that a formatter mutating the list still yields one answer per original pair, and that writing to a closed pipe does not escape write_line.